The shell sources follow no single layout. Trailing comments sit two spaces after the code, function and namespace braces open on the same line, and single-statement ifs share a line with their condition. The files should follow one consistent style so reviews show real changes, not layout noise.

In this header, the members of RetrievalFolders (tempFolder, pdfFolder, outputFolder, tempPrefix, proxyPrefix) carry trailing comments placed two spaces after the declaration and aligned in a column. The sibling sources are getting the same treatment. Functions and the anonymous namespace move their opening brace to its own line, `}  // namespace` becomes a single space before the comment, and one-line if bodies go onto their own line. The struct's comments therefore move to one space before `//`, re-aligned to the shorter column.

This is layout only. No declaration, type or comment text changes, and behaviour stays exactly as it is. Every touched file should follow the same rules at once rather than bit by bit, probably through a formatter run. The check is simple: the project builds unchanged and existing tests still pass. A second formatting run should then leave these files untouched.